When the command-line tool reports a failure in a user, group or access file, it prints only the file and a generic message for the error code. The model's actual reason, such as a link refused or a file too large, is thrown away. Users need that reason in the message.

Right now PHHeadlessContext::displayError keeps only the error code when it is non-zero and ignores the detail string. Callers then build "FILE: wording" from errorMessage(code), so the detail never reaches the user. I'll store each detail next to its code, so both lists stay aligned by index. Then one method can compose the message for the error at a given index. That way the run loop and PHCtlCommands::checkReportedErrors don't each rebuild the text; both should switch to indexing and call it.

The detail usually starts with the file name followed by ": ". I'll strip that prefix so the file isn't printed twice, and add the remaining reason in parentheses only if something is left. An empty detail should produce exactly the old text. Tests should cover three cases: a detail carrying the prefix, one without it, and an empty detail. Code 0 must still record nothing, so the two lists stay the same length.